When the lottery help pop-up opens, whether by itself on the lottery's first visit or from its help button, the keys should already be on its Continue button, the way the app's dialogs put the keys on their first control. Keyboard users could then close it with Enter straight away. The key-return flow tests still assume the keys start on nothing, so they need to expect this instead.

In APopUpClosedByTheMouseLeavesTheKeysOnThePageBeneath, the lottery case calls pressOnto on lotteryHelpContinue to move the keys there before pressing Return. Before each case the loop waits for focusedName() to be "nothing". Once the help opens with the keys already on Continue, both assumptions fail. Pressing onto Continue would no longer test how the help opens; keysOn, asserted straight away, does. I keep the Return press and the check that the overlay closes.

The lottery's first help opens by itself, so after keysRoundThenLeft on the lottery page the keys sit on lotteryHelpContinue, not on nothing. I pick the expected name from closing.lottery, keeping "nothing" for the other pages. I keep the wait in test::waitUntil because the help probably appears a little after the page does. The rest of each case stays as it is: after the mouse closes the pop-up, the keys should be on closing.keysOnto and outlinesShown() should be 1. The sheet and dialog test also needs a look, since it treats the lottery help like a dialog that opens on its first control.